Saving settings sometimes fails on Windows when the settings file happens to be open at that moment. This can be a load that is reading it at the same instant, or a virus scanner looking at the new file. The save gives up after a handful of quick retries spread over a very short time. A save that collides with a load can then report a rename error even though it would have worked a moment later. Saves should ride out such brief collisions for a short while, and still fail cleanly when another program holds the file open for good.

Today replaceFile writes a temporary file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the real file. If the error is transient (sharing violation, lock violation or access denied), it retries. The loop allows five attempts with a 20 ms Sleep between them, so it gives up after about 80 ms of waiting. The comments say the problem comes from another program's open handle and that delete sharing in readFile lets a rename go over a file being read. That reasoning is too hopeful: Windows still refuses to replace a file that is open, even briefly by our own load, so a save running at the same time as a load can lose.

I want the retry window to be bounded by time, not by attempt count. I'll set a deadline one second ahead on steady_clock and keep retrying transient errors until it passes. The pause starts at 1 ms and doubles up to 32 ms, so a short collision clears almost at once while a longer one doesn't spin. I'm not stretching the attempt count, because a count hides how long the wait really is. Non-transient errors still fail straight away through abandon, so the temporary file is cleaned up. I'll also rewrite the comments in readFile and at transient so they say what actually happens: loads share fully, and saves retry.

A test should hold the file open without FILE_SHARE_DELETE and try a save. It should check that the save fails with the "rename <temp> <path>: " message after the bounded wait, that the old contents and the folder listing are unchanged, and that a save succeeds once the handle is closed. The read-only test probably needs skipping under Wine, since Wine replaces read-only files on rename.